Tests can leak state into one another: a user logged in by one test stays logged in for the next. A test can also end with an untaken message box or recorded problem and still pass. Every test should start logged out, and should fail when it leaves such a box behind.

Today the TestProgram constructor sets up the folder, the wallpaper and the message presenter. Its destructor only detaches the presenter. The logged-in user is moving into a process-wide session object, which the status bar and the record writers now read. Because it is a singleton, it outlives each test's TestProgram. So I log out in both the constructor and the destructor. That way a test that never logs in really has nobody logged in, and a writer that refuses to work without a user behaves the same in every test order.

In the destructor, I also fail the test through QTest::qFail when the recorder still holds boxes or problems, and I include its description in the failure. I skip this if the test already failed, so it does not bury the real failure. I also skip it when there is no current test function, such as when no test is running at all. A test should check that leaving an untaken box fails it, and that the session is empty at the start.